The database updater action's tests rely on the wall clock. The migration case really sits through the action's pause before updating, which costs every run several seconds. It then checks that enough milliseconds passed between the start notice and completion. The untroubled-file case asserts that the whole check finishes in under three seconds, which a slow or loaded machine can break. I want these tests to run without waiting out the pause. They should still prove that a migration pauses exactly four seconds between announcing the update and completing it, and that an untroubled file causes no pause at all.

Today `runCheck` keeps a shared `Moments` record with a `QElapsedTimer`. It fills in `startedAtMs` and `completedAtMs` from direct connections to `updateStarted` and `completed`, so the times are taken on the worker thread where the signals are emitted. `outdatedFileIsMigratedAfterThePause` then requires the gap between the two to be at least `pauseBeforeUpdate` in milliseconds. `fileWithoutTroubleIsLeftAlone` times the whole `runCheck` call with its own clock and requires under 3000 ms. The first check forces the test to actually sleep through the pause. The second is an upper bound on wall time, and that is exactly the kind of assertion a busy machine breaks.

The underlying problem is that the test can only observe the pause by living through it. I would rather have the action let a test replace the pause with something that just records it. So I give `IA_DatabaseUpdater` a way to take a pause callable, `setPause`, which receives the `std::chrono::milliseconds` it would have waited. The test installs one that notes "pause N" and returns at once. The real default presumably still sleeps, and that needs a look on the action's side. I prefer this to shortening `pauseBeforeUpdate` for tests or loosening the bounds. Either of those keeps the clock in the assertion and only moves the flakiness around, and a shorter constant would stop the test from checking the real four seconds.

Once the pause is a recorded step, the natural record is a single ordered list of what the worker did. I replace `Moments` with a `Steps` struct: a mutex, a `QStringList` of names, and an `add` that locks and appends. The pause hook and both direct connections call `add`, so `updateStarted`, the pause and `completed` land in the order the worker thread went through them. The struct stays behind a `std::shared_ptr` captured by every lambda, as before, because the action may outlive `runCheck`. `Observed` loses its two millisecond fields and gains `workerSteps`, copied under the lock at the end. The `QElapsedTimer` include goes away since nothing times anything anymore.

The assertions become exact. For an outdated file, the worker steps must be `updateStarted`, then `pause 4000`, then `completed`. That checks the order (the pause sits between the notice and the migration) and the length, instead of a lower bound on elapsed time. For the untroubled file, the worker steps must be empty: no notice, no pause, no completion. This is stronger than "finished within three seconds", because it rules out a short pause that the old bound would have let through.

One edge to keep in mind is that the pause runs on the worker thread, not the test thread. That is why `add` locks, and why the copy into `observed` happens under the same mutex after the marker has run. `signalNames` stays as the separate record of what the creator heard through its queued connections. The two lists answer different questions, and both are still compared.

The remaining tests in this file that go through `runCheck` should keep passing. They now also skip the real pause, since `runCheck` installs the recording hook for every call. That should make the whole suite noticeably faster.